The multi-trait V-build test carries its own copy of the logic that assembles a group's between-trait covariance matrix from the variance and covariance component vectors, while other multi-trait tests need the same helper. It also depends on a dense-reference header only for a grouped incidence matrix. I want that group-matrix logic kept in one shared test place so the copies cannot drift, and this test should no longer depend on the dense-reference header.

Right now the test defines a local group_matrix that takes an MtLayout, the vc and covc vectors and a group index. It fills the diagonal from vc at L.vc_group(i, g) and mirrors the off-diagonal entries from covc at L.covc_at(g, i, j). Other multi-trait tests probably want exactly this reconstruction. Keeping a private copy here means any change to the layout indexing has to be tracked down in several places. The test also includes mt_dense.h, but only to call mtdense::group_incidence when it builds the environment matrices.

My plan is to include a shared test utility header and pull in mtfx::group_matrix with a using-declaration, so that the call sites here stay the same. I still need to check that the shared version has the same signature and returns the same arma::mat. For the incidence matrix, I'll write a small local group_incidence instead of keeping the dense-header dependency. It builds an n×n float matrix where entry (i, j) is 1 when i % groups equals j % groups, and converts that to sp_fmat. I need to confirm this matches what mtdense::group_incidence produced for the arguments used here, which are 2 + k groups. Otherwise the Kronecker comparison would be checking something different. The dense build is O(n²), which is fine at test sizes.

Elsewhere, mt_test_util.h must exist and define group_matrix in the mtfx namespace. Whatever else still uses mt_dense.h is unaffected. The EqualsKroneckerDefinition cases should pass unchanged, and that is the check that the move kept the behaviour the same.